On Windows, the program explains a failed file operation by passing on the system's own message, such as a file not found, a full disk or a write-protected disk. These messages read differently under Windows and under Wine, and they do not tell the user what to do next. On Windows, each reason should say what happened and what the user can try. The test helpers should expect those exact sentences, while Linux keeps the system's words.

Today the test helpers return only the system's wording. noSuchFileText calls platform::windowsErrorText(2) on Windows. diskFullText calls windowsErrorText(112) on Windows and strerror(ENOSPC) elsewhere. The full-disk test then wraps that text in "The disk of the folder %1 is full (%2)." As the program moves to reasons the user can act on, the Windows sentence no longer has the "folder, then the system's words in brackets" shape. So the test cannot keep composing one template around a fragment.

I will make diskFullReason take the folder as shown (native separators) and return the whole sentence. On Windows that is the new advice; on Linux it is the old template with strerror(ENOSPC). noSuchFileText returns the Windows sentence about a file that may have been moved, renamed or deleted. Nothing here calls windowsErrorText any more, so the platform/system_error.h include goes. readOnlyDiskTexts becomes readOnlyDiskReasons(shownFolder) in the same way. It keeps two accepted reasons, write-protected and access denied, because Wine reports the read-only mount as access denied. The tests then compare the exact text, so the helpers must match the program's sentences word for word, including the folder inside them.